The company and customer forms each build their Telefon, Telefax and e-Mail edits by hand in their constructors. Each also keeps its own separate description of those three edits for showing and reading the entries. The same wiring is written twice, and it follows a different path from the name lines and the address block. I want both forms to take the communication edits from shared party-form code, the way the address block already is. Each edit should keep its label beside it and admit at most 60 characters.

Today TForm005's constructor first lets the shared builder lay out the name and address edits. It then creates Edit12, Edit13 and Edit14 itself with boldEdit at 60 characters and adds each row with maskLabel Label9, Label10 and Label11. A kCustomerKom KomEdits triple is passed to showPartyEdits and partyEditsOf so that they know which edit holds telephone, fax and e-mail. TForm004 repeats all of this word for word with kCompanyKom. The shared header even says the communication entries sit "in three edits of their own", so they are the one block that escapes the table-driven scheme.

I'll describe the three entries as a shared PartyEdit table over KomEntries, alongside the address table. Each row carries its edit, name, label and caption. The builder then adds them below the address block. Their capacity does not come from the name/address PartyText columns, so I'll split the row-adding loop into a generic one that takes a capacity function. The text edits pass textCapacity, and the communication edits get their own capacity. With that, showPartyEdits and partyEditsOf lose their KomEdits parameter. I prefer this to simply moving the hand-written block into a helper, because a helper would still leave a second mechanism beside the tables. Both forms change identically: their Kom constants, the constructor blocks and the extra arguments go. Any other callers of the old signatures still need a look.

The test should open both forms on data where every communication kind has its own text. It should check that each of Edit12–14 shows the entry of its kind and that the right Label9–11 is the QFormLayout's label for that field. It should also check that typing 63 characters leaves 60.